The test's invariant check keeps its own hand-written list of game timers, and it can drift from the list the handheld stops in Blocca_Timers. A game timer added later could be missed. The check should follow the same definition of "game timer" the handheld uses.

The test file keeps a kGameTimers array of fifteen timers. Blocca_Timers kept its own array in a different order. checkInvariants uses its array to require that, while GameRunning is set, at least one game timer is enabled, because otherwise the game would hang. Two lists that must agree but are kept apart will sooner or later diverge. The header is gaining isGameTimer, which counts every timer except TimerClock and anything at or past TimerCount. Blocca_Timers now loops over 0..TimerCount using it, so I switch the test the same way and drop its array. I prefer this to sharing one exported array, because the rule "everything but the clock" then covers new timers on its own.

TimerClock must stay excluded, since the clock runs outside play and would hide a hung game. The loop bound is TimerCount, and the predicate already rules that value out. No new test is needed. The existing invariant assertion keeps its meaning, now with a single source of truth.